Nothing pins down where a step's adaptive meshing lands in the written input deck relative to the step's other keywords. The adaptive mesh builder tests in this file check its own output in isolation, but not where the driver puts it. The deck should read boundary conditions first, then the adaptive mesh controls and the step's *Adaptive Mesh line, then the ADAPTIVE MESH CONSTRAINTS block. A check through the full deck writer is wanted so that a reordering of the step sections shows up as a failing test rather than as a silently wrong deck.

The tests here, such as ExplicitAgainstImplicitSteps, build a model with AdaptiveMeshBuilderModel and compare what the adaptive mesh builder emits for each step. That covers the content of the domain lines. It says nothing about the order in which the driver assembles a step's sections. The random-model test reads decks back through an independent checker, but it probably cares more about what each section means than about where it sits. So the position of the adaptive meshing among the step's sections is unguarded.

I would rather write a driver-level test than add another builder-only comparison. Order is a property of the assembled deck, so only a written deck can show it. The deck test support in support/aif_DeckTestSupport.h gives me a TempDeck that writes a hst_ModelBuilder out and returns the text, which is exactly what I need. The model stays minimal: one static step "Step-1", one set of controls "C1" and one domain on "Set-1". For the neighbours I add one displacement boundary condition "Fixed" and one displacement adaptive mesh constraint "A". Both use the same node region "Base", with kernel instance id 1 and node indices 0 and 1. Both are active in Step-1 on component 0, and the constraint gets the value 0.5. That brings in kbcC_BC.h and kprC_AdptMeshCons.h.

The assertion should cover the exact substring from "** BOUNDARY CONDITIONS" up to the first "*Output, field" after it. That pins several things at once. The boundary condition comes first. The controls and the *Adaptive Mesh line with op=NEW follow it directly. The constraint section closes the span. Nothing else slips in between. The controls text is whatever the default kadC_AdptMeshCtrl writes. I assert on the start index not being npos so that a missing section fails with the whole deck printed instead of producing a nonsense substring. If "*Output, field" were missing, the end index would be npos and substr would simply run to the end of the deck, so the comparison would still fail readably.

This is test-only work, and I need to check that the driver really writes the step sections in this order today. Separately, the header comment of the random-model test has an awkward line break around "written through the driver"; I will reflow it while I am there, with no change in meaning.